DOCX export serializes a run's character properties (w:rPr) again for every run, even when many runs share one character format. Long documents therefore redo the same XML work over and over. The exported parts should stay the same: the same declaration, element order, attributes and escaping. The only intended difference is that export becomes cheaper.

Today every DOCX part builder (styles, tables, body, pictures, formatting) writes through QXmlStreamWriter. startPart turns off auto-formatting and writes a version 1.0 standalone declaration. FormatProperties already caches a Run struct per char format index in m_runs, but writeRun still walks every field and emits the whole w:rPr tree on each call. I want to render that tree once, when makeRun builds the Run, keep the bytes in run.xml, and have writeRun splice them in. QXmlStreamWriter offers no way to splice a pre-rendered fragment, so I am moving every part onto our own small writer that has a raw-write call. Its attribute and element calls take QString, so the QLatin1String call sites become QString::fromLatin1. Every helper signature changes with it: writeFonts, writeDefaults, writeStyle, writeWidth, writeBorders, the TableProperties methods, writeShading, writeOnOff, writeValue and startPart.

There are a few edge cases. Empty runs must still produce nothing, so rendering and writing are both skipped when isEmpty is set. The cached fragment is written without writeStartDocument, so it carries no XML declaration. I end it with writeEndDocument, which probably just closes open elements and flushes. I still need to check that the new writeStartDocument emits the same standalone declaration as before, and that text and attribute escaping match QXmlStreamWriter. Tests should compare the exported parts with the previous output, including the declaration. They should check that formatted runs get the expected w:rPr, that plain runs get none, and that two runs sharing a format produce identical properties.